When the browser extension sends one very large message, such as a "tabs_reordered" carrying hundreds of thousands of item ids, the bridge copies it again for each step: into its own waiting queue and into every handler. Bursts are also paced inside the bridge, so any other listener on the server's message signal sees a message before the bridge has acted on it. Large messages should be handled without being copied. Bursts should still be spread over turns of the event loop, so the window keeps drawing, and arrival order should be kept. An insert started just after a huge reorder should finish promptly.

Today `receive` takes a `Json` by const reference. It then either handles the message at once or enqueues a copy in `m_inbox`. A zero-delay timer runs `drainInbox`, which works through the queue until `kDispatchSlice` (4 ms) of the current turn is spent. Every handler coroutine but `handleRefresh` takes its message as a `Json` by value, so each dispatch to one of them makes a full copy. For a "tabs_reordered" of 200 000 ids that is a deep copy of a huge array on the event loop thread, with possibly one more when the message waits in the inbox. The pacing also splits delivery in two. A slot connected to `WebSocketServer::messageReceived` after the bridge cannot count on the bridge having started its handler, because the bridge may have queued the message for later.

I want to move the pacing to the server and hand out the parsed message as a `SharedJson`. The server already owns the moment frames arrive, and there it can probably spread the parsing itself over turns, not only the handling. Every listener then gets the same shared object in the same turn. The bridge's `receive` becomes the plain dispatcher, the old `handleMessage`, and it reads fields through `*message`. Each handler keeps the shared pointer as its parameter, so the message stays alive across its `co_await`s at the cost of a reference count, not a copy. The inbox, `drainInbox`, `m_slice`, `kDispatchSlice`, and the `QTimer`, `QQueue` and `QElapsedTimer` includes all go.

One thing needs care. The old code wrapped each dispatch in a try/catch, because nothing may escape a slot. With `receive` connected directly, I have to check that the reads it does itself (`textMember` on "type") and the path through `start` cannot throw out of the slot. Failures inside the handlers should still be logged through `announcingEnd`. The server side, which I still need to look at, must keep arrival order while it paces, and its signal must carry `SharedJson`.

The load benchmark should gain a case: a "tabs_reordered" of 200 000 ids, 50 of them with an open tab, and an insert started from a slot connected after the bridge. It should report the time until the reorder is handled, the insert's latency and the longest loop gap, against the 16 ms goal. The tests should also pin down that bursts still arrive in order and that `messageHandled` fires once per message.